Loading a saved bit set fails when the final zero run in the file covers more zero bytes than the set has left. Such files can be valid, so the loader should accept them and fill the rest with zeros, not reject them.

BitSetLoad decodes a run-length stream into a buffer named decoded. When it reads a run byte, it returns 0 if the byte is EOF or if decoded.size() plus the run would exceed data_size_. That bound check is the problem. The writer probably encodes a trailing stretch of zeros as a single run that can overshoot the set's size, so a valid file is rejected. I still need to confirm how the writer emits the last run, but the loader should be lenient either way. The memcpy copies exactly data_size_ bytes and ClearTail runs afterwards, so clamping keeps the buffer correctly sized.

I keep the EOF check. Instead of rejecting an overshoot, I insert min(run, data_size_ - decoded.size()) zeros, which needs the algorithm header. decoded should never exceed data_size_, so the subtraction should not underflow. That depends on the literal path, which I should check. Tests should load a file whose last run overshoots and expect success with correct bits, and a truncated file should still return 0.